When playing a level (normal play or playtest from the editor), there is no aiming reticle in first- or third-person views, so it is hard to tell what the player is pointing at. Also, the view is not refreshed from the camera each frame before culling. A small centered crosshair should appear only in those two camera modes during play with a loaded world, and nowhere else.

Right now display() clears the buffers, resets the modelview matrix to identity and goes straight to ExtractFrustum() and updateAnimation(). Nothing applies the camera's transform first, so the frustum is probably taken from an identity view rather than from where the camera is. I'll call camera.UpdateCamera() right after glLoadIdentity() and before ExtractFrustum(), so culling matches the current view. Separately, no crosshair is drawn. I'll add a small helper in the anonymous namespace, next to isPlayState, and call it after the debug and FPS overlays but before the playtest banner and renderVolume(). The helper uses displayTexture with sysTexture(sysImageCrosshair), centered at 400,300 and 5 units in size, with pickNone so it never becomes pickable.

The guard matters most. The helper must return early unless world.getGameLoaded() is true, isPlayState() holds (play or playtest), and the camera mode is first- or third-person. That keeps the crosshair out of the editor, menus and free or other camera modes. This needs includes for camera, quad (for displayTexture) and world. A test should confirm the crosshair shows only under all three conditions, and that the frustum follows camera movement.